When the information window opens it hides the main window. When it closes, the main window comes back somewhere the window manager chooses afresh, not where it was before. The main window should reappear exactly where it stood. Minimizing should still behave as the window manager decides.

Today Form1 handles resizeEvent and its generic event(), but it does nothing when it is hidden. When the about window (frmAbout) hides the main window, the window's position is not recorded. When the window is shown again, the window manager treats it as a new window and places it by its own rules, so it jumps. The fix is to override hideEvent. After calling the base QMainWindow handler, I set the window handle's frame position to the current frameGeometry().topLeft(). This tells the platform window explicitly where it belongs on the next show. I check windowHandle() for null first.

I skip spontaneous hide events. Those come from the window manager, for example when the user minimizes, and that case should stay under its control. The header needs the new override. The test should show the main window framed, record its client origin, and open and close the about window. It should then check that the client origin matches the recorded one and that the frame size is 1034 by 744.